If the reading table cannot be opened when the window starts, the failure stops the rest of the start-up, and nothing tells the user that readings are not being saved. The window should still come up and clearly show that recording is off, with the reason, until a table is open.

Right now FormCreate calls OpenReadingTable directly. That function calls Rec->Table.openOrCreate and lets any exception escape, so a bad table file aborts the whole start. If the window got further, INDataToTable would still try to write readings into a table that is not open. I want to wrap the call at start in a try/catch. It should store the error text in Rec->TableProblem, add a history line and show a message. The plain OpenReadingTable stays as it is for later reopens, but it also notes in the history when openOrCreate reports ReplacedEmpty, meaning an empty file was replaced by a new table.

A dialog alone is gone once it is dismissed. So I am putting a red QLabel on DBGrid1 itself, and ShowTableState shows or hides it depending on Table.isOpen(). It hooks the model's modelReset signal, which means a later successful reload clears both the note and the stored problem. INDataToTable returns early when there is no table. Tests should check that start-up goes on after an open failure, that the note shows the reason, that no readings are written, and that the note disappears once a table opens.